Function definitions in this test helper file put their opening brace on the same line as the signature. Other sources that change with it use the same layout. The wanted layout puts a function's opening brace on its own line, while braces on control statements stay where they are. The reason is a consistent house style and diffs that are not cluttered by formatting noise later.

The helpers here are TestDataDir, ToolPath, ReadFileBytes, WriteFileBytes and RunProgram. Each one opens its body on the signature line. RunProgram's signature wraps onto a second line, so its brace sits after the ATimeoutMs parameter. The same pattern shows up in the other sources that move with this one: the file helpers, the delimited-text parser, the id3 tool and the audio builder. I want every function definition to put its brace on a line of its own. This is probably best captured as a formatter rule that breaks before function braces only, then applied across the project. Reformatting a few files by hand would not stop the drift from coming back.

The one edge case is the wrapped signature: the brace still goes on a new line at column zero, after the continuation. The if-statement braces inside the bodies must keep their current cuddled form, as the block in RunProgram does. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a formatting check in the build would hold the rule in place. The formatter configuration itself still needs a look.